The test host can inject faults into fills, checkouts and parameter adds, but it cannot act like a real host that ignores or rejects the area argument to iterate and iterate16. Effects that pass an area and never handle that failure go untested. I want a fault that makes area-restricted iterations fail.

Faults today holds an error per fault kind (fillError_, checkoutError_, addParamError_), each under mutex_, and clear() resets them all. The iterate paths in Host::State check their arguments and then hand off to the pixel iteration. There is no hook that makes an iteration fail because an area was passed. I'm adding refuseAreas(error), which stores areaError_, plus an areaResult() query, and clear() resets it. The rule is simple and fixed: a non-null area returns the error straight away, and a null area iterates as usual. That lets a test show that the effect's full-frame path still works.

In iterate8 and iterate16 the refusal check goes after the misuse checks, so a malformed call is still reported as misuse, and before any pixel is visited. The utility callbacks and both iterate suites probably route through these two functions, so one check covers all four entry points. A test should confirm that, pin zero visits on refusal, the full 30 visits with a null area, and area iteration again once the fault is cleared.